When the program's serial port is opened on a pseudo-terminal that a simulator drives, line errors such as parity, framing and break never reach the program. A pseudo-terminal has no UART counters, so the port reports no line errors at all. The port should pick up the counters that a simulator publishes for the terminal, and it should only take the ones counted at the settings the port runs at. The program can then be tested against simulated line faults the same way it would meet them on real hardware.

Today `ReadLineSnapshot` fills the error counters only when the serial counter ioctl succeeds. On a pseudo-terminal that call fails, so the snapshot has no errors. The existing pty test asserts that the opened state has neither `linesKnown` nor `errorsKnown`. I plan to extend it to check that `reportsLineErrors()` is false when nothing is published. The fix goes into the else branch. When a fd has no kernel counters, I read a counter file keyed by the terminal. Both master and slave fds must resolve to the same file name, or the simulator and the port would look at different files. I also read a source key for the fd, because a simulator can count what it sent at several settings and only the bucket matching the port's baud, parity and stop bits is relevant to this receiver. I prefer a file the simulator writes over any side channel through the pty itself, since the pty carries the data and must stay clean.

There are edge cases. Counts that already exist before open must not fire as events. Counts recorded at other settings must be ignored even when they grow. Once the file is present, `reportsLineErrors()` should turn true. Because the watcher polls, events arrive after a delay. The test needs a generous try-compare and then a wait of about two polls to confirm that nothing extra shows up.

So the new test opens COM2 at 14400,O,8,2 with a preexisting count of 3 frame errors under another source. It then raises those to 9 and adds 2 parity errors and 1 break under ours. It expects exactly two events, break first and then parity. It also checks that the fd's source key equals the one derived from 14400 with odd parity and two stop bits.